When Unify or Separate runs while another holder has the data file locked, the save is refused and the user is told so once. The change itself still stands in memory, but the memo box keeps showing its old text. The next keystroke then stores that stale text over the changed record. With Unify, the memo of the record just joined is lost. After a refused save, the memo box should show the record as it now stands in memory. Once the lock is released, the next edit should write that current record and lose nothing.

At present OnUnify wraps the Unify call in Saved and returns straight away when Saved reports failure. OnSeparate calls ShowMemo only when Saved succeeds and the outcome is kSeparated. In both cases a refused save leaves the box alone, yet the store in memory has already changed: Unify has joined the picked record to the shown address, and Separate has split the shown address out of its group. The box still holds the old memo. MemoText is what gets stored on the next edit, so typing one character probably writes the old half over the joined memo. That is how the picked record's text disappears.

The simplest fix is to re-show the record after a failed save. In OnUnify, the failure branch calls ShowMemo(wnd_, shown, sender_, true) before returning. In OnSeparate, I move the IsAddressShown check into its own early return. The condition then becomes "not saved, or separated", so the failed path also re-shows. I considered rolling the store back when the save fails instead. But Saved's contract seems to be that a refused write is retried at a later save, and the existing test on a held lock expects the write to happen later. Keeping the in-memory change and making the display match it fits that contract. The Unify outcome warnings should not appear on failure, because the early return still skips the switch.

One edge case on the Separate side: the separated text comes from MemoText at the time of the command, so re-showing should give back the same text. I should check that ShowMemo does not itself trigger a store write that would be refused and reported a second time. The test pins down that the user is told exactly once. The Layout comment also needs to list the note of a save not done at the top, since that note now sits above the mark.

The test covers both commands in one table. It writes a two-record file for Unify and a grouped record for Separate, shows alice, and holds Pinote.dat.lock. It then runs the command, picking bob in the address list for Unify. It expects the box to show the joined memo ("Bob\r\nAlice\r\n") or "Both\r\n", and told_ to have size one. After the lock is released, appending "!" must write the full expected file, which proves nothing was overwritten.